When a function that needs a cell reference is given a plain value instead, such as ROW(1), COLUMN(2), COUNTIF(5;5), COUNTBLANK, INDEX, OFFSET, ROWS/COLUMNS or the SUMIFS family, we answer a generic #VALUE!. LibreOffice reports this case as an error in the parameter list, Err:504, so .ods books we open or save disagree with it. Such formulas should give Err:504 in books using .ods error codes and still show #VALUE! for .xlsx and new books. An error value passed in should still come through unchanged. CELL given a value for its reference should answer #REF!.

Each reference-taking function checks its argument with isReference() and, when that fails, repeats the same line: pass through op.value if it is an error, otherwise fail(Error::Value). That appears in fnRowColumn, fnCountBlank, fnIndex, fnIfAggregate, OFFSET and the ROWS/COLUMNS extent function. The helper singleArea does something similar but falls back to #N/A. The fnMultiIf lambda just returns false, and its callers turn that into #VALUE!. So there is no way to tell "not a reference" apart from any other bad argument. Error::Value is also the wrong code to give .ods books, which expect Err:504 here.

I will add a new error kind, ParameterList, after IllegalArgument. It uses the same approach: its text is "#VALUE!", and Book::errorText maps it to "Err:504" when m_odsErrorCodes is set. In the errorNames table it goes after the Value entry, so that reading "#VALUE!" back still gives Error::Value and not the new kind. The odsErrorCodes comment and the enum comment need updating too. I will put the repeated check into one inline helper next to fail(), named notAReference. It returns the argument's own error if there is one, and fail(Error::ParameterList) otherwise. Each call site then becomes a single call, so the rule lives in one place instead of six copies.

Not every site keeps a single condition. In singleArea, a non-reference now takes the helper's answer, while a reference with several areas keeps the old path (its own error, else #N/A). In fnIfAggregate I split the optional sums argument: a value gets the helper, and a multi-area reference still gets Error::Value. The fnMultiIf lambda needs to report which error applies, so a bool is not enough. I will change it to return std::optional<Operand>, where nullopt means success and a value is the answer to return. Both call sites then use `if (const auto failed = ...) return *failed;`. COUNTBLANK, OFFSET and the SUMIF range keep their combined "not a reference or not one area" test, so a multi-area reference there also goes through the helper. I want a test to record exactly what that case gives.

CELL is the exception. LibreOffice answers #REF! for a value in CELL's reference argument. So that site keeps its own line and changes the fallback from Value to Ref, and its comment gains a sentence saying so. It should not use the helper.

An error argument has to keep passing through, so ROW(1/0) must stay #DIV/0! and not become a parameter-list error. The helper checks op.value.isError() first, which covers this. A reference argument must be completely unaffected, since the helper is only reached on the failure path. Because ParameterList prints as "#VALUE!" outside ods mode, .xlsx users see no change in text. Any code that compares against Error::Value, or that switches over the enum, probably needs a look so the new kind is handled. Places that write errors to files are worth checking the same way.

Tests should cover these cases:
- ROW(1), COLUMN(1), COUNTIF(5;5), COUNTBLANK(1), INDEX(1;1), OFFSET(1;0;0), ROWS(1) and SUMIFS with a value as range or sum range: Err:504 in an ods-coded book and #VALUE! otherwise.
- ROW(1/0): still #DIV/0!.
- CELL("row";1): #REF!.
- SUMIF with a multi-area sums range: still Error::Value.
- The text "#VALUE!" read back: Error::Value.